When the MQTT broker is reachable but stops answering, for example because it is paused or the network path stalls, our client keeps queueing every change it is asked to publish, and memory grows without limit. libmosquitto's own keep-alive does not notice soon enough, so the connection is not given up. On SIGTERM the service can then take too long to exit. Memory use should stay bounded whatever the broker does. A broker that answers nothing for the keep-alive time should be dropped and reconnected. The service should still end within the 2 s a service manager allows.

The client header counts pending messages in m_pending, and publish() returns 0 only when we are not connected or mosquitto_publish fails. Nothing caps how much waits in libmosquitto to be written or acknowledged. The header's kInflight of 1000 probably only limits inflight QoS messages, not what libmosquitto queues behind them. So while a stopped broker still accepts TCP, or the socket buffers fill, each publish adds to the queue. libmosquitto's keep-alive ping can wait a long time before it declares the connection dead, and the queue grows the whole time.

My plan is to bound the queue in two ways, kMaxQueued messages and kMaxQueuedBytes bytes. publish() refuses a message past either bound, so the caller can hold it or count it as dropped rather than the client growing without limit. Counting bytes per message means keeping each message's size by mid in m_sizes, so the acknowledgement callback can subtract it. There is a catch: a message can be written and reported inside mosquitto_publish itself, before its mid is known. I'll reset m_lastPublished before the call and compare afterwards. If the callback already reported this mid, I subtract the bytes at once instead of storing them. To avoid flapping at the limit, hasRoom() reports true only when half of each bound is free again. The bridge can then resend owed states in a batch rather than one at a time.

For a broker that is silent, I'll track when anything last arrived. Before mosquitto_loop_read I check FIONREAD on the socket, since libmosquitto doesn't tell me that bytes were read. The 1 s misc timer then drops the connection if messages are pending and nothing has been heard for keepAliveS seconds. keepAliveS gets a comment saying it now also bounds this wait. The bridge exposes keepAliveS so tests can shorten it. Both makeClient() and lost() must reset m_pendingBytes and m_sizes alongside m_pending, or the byte count drifts across reconnects.

The bridge has to handle a false from publishEvent, hold the event, and later drain what it held. The client exposes queued() and queuedBytes() to report this. A test should SIGSTOP the broker, push many bursts through the pty, send SIGTERM, and check that the process exits with code 0 in under 2000 ms.